Loading and generating the phone's key pair in OVCrypto works only against one global keychain, whoever the caller is. The rest of the phone-key code already works through a phone key client, so the crypto entry points ignore the client that the BLE logic and helper use. Tests and benchmarks cannot give them the same client they hand to the logic. Callers should supply the client when they load or generate a key pair. With the native client, all existing keychain behaviour must stay the same: status mapping, log lines, redaction and failure handling.

Right now `OVCrypto::loadKeyPair` and `OVCrypto::generateKeyPair` take only the key slots and the email. Whatever storage they use is reached without the caller having a say. This test fixture reflects that. It sets up a `FakeKeychain` with a `ScopedKeychain` and a `LogCapture`, then calls the crypto functions bare. Everything else in the phone-key stack takes a client: `BLELogic::Create` and `BLEHelper`, either a `MemoryPhoneKeyClient` or an `OVClientNativePhoneKeyClient`. So the key pair can come from a different place than the client the logic runs with, and a test has no way to line the two up.

My plan is to make the client the first parameter of both functions, taken by reference. The DADOD test can then pass `*client_` for its memory client, the benchmark can pass `*client`, and the BLE logic and helper tests can pass the native client they already build. I'm choosing a reference over a shared pointer because the functions only use the client during the call and never keep it. A caller that owns a `shared_ptr` just dereferences it. I'm not adding a default or a second overload that falls back to the global. That would leave two paths to the keychain and let callers go on skipping the client without anyone noticing.

`OVClientNativePhoneKeyClient` is getting a second constructor argument, a location services helper. The BLE helper test has one and passes it. This fixture, the BLE logic test and the benchmark have no use for location and pass `nullptr`. That means the native client must accept a null helper without crashing on the key-pair path; I still need to check that. The fixture also needs an `OVClientNative`, which wants an application `Bundle`. I'll back it with a `TempDirectory` member. It has to be declared before `native_`, and `native_` before `client_`, so the members are constructed in dependency order. Some test files were getting the zebran protobuf header through the old client header. Once they include the native client header instead, they probably need to include it directly.

The edge cases are the ones this file already covers, and they have to come out the same through the native client. A missing pair has to return `kKeyPairNotFound` and log status -25300. The stored pair has to reload with matching public point and private serialization, and still load while the fake keychain is locked. The identifier in logs must stay redacted as `PHONE_AUTH_REDACTED_KEY_PAIR`. Only not-found should ask for a new pair, and each injected `kCopyMatching` status must map to its own error.

On storage failure, an injected `kAdd` error has to give `kFailureStoringKeyPair` with the "Stored public key" error log. The generated private key must still sit in the caller's slots, and a later load must report not-found. A null public-key slot has to give `kFailureGeneratingKeyPair` and log -50. These are the paths where passing the client in could most easily change which step fails, or lose the partially filled slots.

So the tests should keep every current assertion word for word and change only what's needed to pass `client_`. A passing run then shows the native client drives the same fake keychain with the same messages. The check that `KeychainAccessHelper` can't find the pair under the raw email identifier stays as it is. It confirms the native client still stores under the same naming scheme as before, not some client-specific one.